When a section plane cuts through a door or window set in a closed 3D wall, the cap in the opening comes out wrong. The reveals the object draws into its opening are not treated as part of the wall. The wall and its reveals should cap as one closed solid, including at slanted planes.

Today SolidCuts marks an item as part of the wall only when it is loose (solid <= 0) and its layer passes IsWallLayerName. The reveals a door or window draws are not on a wall layer, so they land in their own group. They never join the wall's faces into closed rings, and the even-odd cap around the opening breaks. The reveals sit on the catalogue's key, 3DOPENINGS. The drawing may carry that key with the module prefix VELM in front and a level after it. So I need a case-insensitive prefix test that accepts the bare key or VELM followed by it, whatever comes after.

I OR this test into the wall flag for both faces and slender cut edges. I leave it outside the solid <= 0 check, because the reveals probably belong to the object's insert, not loose faces. The header comment should say that reveals join the wall. The test should build walls with the module's commands, closing faces turned on: a door in a wall at 15 degrees, a free wall, a column, and a room with a door and a window. It should cut at seeded planes, drop those that lie near a face, and cut through each opening at slants from both sides.